An alert begun as a sheet today places and shows itself over its parent on its own terms. The parent window's delegate is never asked where the sheet should hang, and is never told when the sheet ends. No sheet-ended notification is posted. A second sheet can be hung on a window that already carries one. Alert sheets should behave like any other window's sheets, so programs that watch their windows' sheets see alerts too.

Right now Alert::start does its own sheet work. For a parent it computes an origin centred under the top of the parent's content rect, and otherwise it centres the alert. It then makes the alert key, displays it, tries take_queued_answer, and for a non-modal run registers a waiter under kAlertAnswer with the registry's DialogAnswers. Alert::end stops that waiter, logs the answer through dialog_log, orders the alert out and calls end_handler_. None of this passes through Window's sheet machinery. So will_position_sheet and did_end_sheet on the parent's delegate are never reached, kWindowDidEndSheetNotification is never posted, and nothing stops a second sheet on a busy parent.

Rather than have Alert call Window::begin_sheet and end_sheet directly, I'll move the shared run logic into a DialogRun member, built in the constructor with the window, registry, loop and kAlertAnswer. DialogRun takes over the queued-answer check, the waiter, the logging, showing, ordering out and running the end handler. A sheet then goes through Window::begin_sheet, which needs a non-const parent, so start's parameter becomes Window*. The open panel can probably share DialogRun as well. Alert keeps check_answer and passes in a callback that ends the alert with the given "how". The members registry_, loop_, end_handler_ and waiter_ go away, and the destructor becomes default because DialogRun cleans up the waiter.

For the edge case, start checks can_begin_sheet right after its buttons and running_ check, so a parent that already carries a sheet returns false before anything changes. That includes running_, which must stay false. Tests should cover these points:
- the parent's delegate is asked for the position and is told of the end, after on_end;
- the notification is posted once per ended sheet;
- a queued answer still ends the sheet through the sheet path;
- a refused second sheet on the same parent shows nothing.